Several tests that drive the game through the real GLUT main loop each carry their own copy of the same boilerplate. Each one makes glutMainLoop return on window close, posts a first redisplay, arms a timer that checks for leaks while the GL driver is still loaded and then leaves the loop, and enters the loop. The copies have already drifted in small ways, and a new test could easily forget the leak check before leaving. The boilerplate should live in one place in the test harness, and these window-visibility death tests should use it.

In this file, two death-test children run the main loop themselves. driveWhileTheWindowGoesAndComesBack and wreckWhileTheWindowIsGone each set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, post a redisplay, schedule hideGame and showGame, and schedule a local endRun for kSettleMs + kUnseenMs + kAfterwardsMs. endRun records run.yEnd from playerCar, calls checkLeaksWhileTheDriverIsLoaded, and calls glutLeaveMainLoop. The scripted-input runner, the frame-rate test and the soak test each carry their own version of the same sequence. Any copy that leaves the loop without the leak check loses that check, because leaving unloads the driver.

The harness now has runMainLoopFor(ms) to do the set-option, post and timed leave around glutMainLoop, and leaveMainLoop for callbacks that need to leave at once. Here I pass the same total timeout. endRun goes away, but its one job beyond leaving was recording yEnd. I do that right after runMainLoopFor returns. A frame can still draw and step between the leave timer firing and glutMainLoop returning, so the car's y may be a step past the value endRun used to read. The hideGame and showGame timers are still registered before the loop starts, just as before. The difference is that the first redisplay is now posted after those timers rather than before, which should not matter for GLUT ordering. The wreck test never read yEnd, so it only switches to the helper.

The tests' pass criteria don't change: steps while unseen, steps afterwards, and CPU time while the window is gone. The harness behaviour they rely on is that runMainLoopFor returns after roughly the requested time with the leak check done. The existing frame-rate and soak tests exercise that as well.